Several unit test files each define their own polling helper that waits up to 20 seconds for a condition to become true, and each copy differs slightly. The tests should share one polling helper so the timeout and polling behaviour stay consistent and are defined in one place.

This test file has its own `eventually` template. It polls `pred` every millisecond and gives up once `ms_since(start)` passes 20000. Another test file has a near-identical copy that takes a `std::function<bool()>` and uses a steady_clock deadline of 20 seconds. That file also keeps a private `fake_controls` and `load_fake` for the fake libmpv. The duplication means the copies drift and any fix has to be made twice. I will delete the local `eventually` here and include the shared support header. The other file also moves its fake-libmpv loader into the support code and drops a duplicate lifecycle include.

`ms_since` has to stay in this file, because other code here probably still uses it. The watchdog tests rely on the poller giving up only after the 10 s watchdog fires. That ordering needs checking against whatever timeout the shared helper uses. Call sites pass lambdas, so either a template or a `std::function` parameter works. The existing tests, passing unchanged, are the check.